Nothing checks that the update public key built into the app is really a minisign public key. A malformed or placeholder value would only show up when a real update fails to verify. The test suite should catch that at build time.

In the Minisign tests, KeyFormsParseToTheSameKey shows that updater::parse_public_key accepts a key both as the wrapped file form and as a bare line, and gives the same key_id for each. It also shows that the function rejects an unrelated base64 string and an empty string. All of those keys come from the fixture or are literals written in the test. The key the program actually ships with comes from the project configuration, and no test ever parses it. So a mistake in that value would pass every test.

I'll add a small test to the Minisign fixture. It passes the configured key (config::kUpdatePubkey) straight to parse_public_key and expects success. It streams the error text so a failure says why the parse failed. That means including the config header here. I only check that the key parses, not any particular key id, so rotating the key doesn't force a test edit. Since both key forms parse, the config can hold either one.